Memory admission for exporting frames covers only x265's coding of a frame. Decoding the source picture happens outside any reservation, so several exports that decode large pictures at once can exhaust a cgroup, and the kernel kills the program. A waiting frame also cannot be cancelled. The rest of the program also cannot see how much memory a decode needs. I want each frame admitted once, for its whole decode-then-code lifetime. One pool should be shared by every export. A stop request should end the wait, and a frame that can never fit should fail with a clear engine error.

Today the header declares `EncoderMemoryNeed`, `encoderMemoryNeed`, a `MemoryRoom` struct with `memoryRoomNow()`, and `EncoderMemoryReservation`. The reservation's static `take(width, height, threads)` blocks while other reservations leave too little room. It returns nothing when the frame cannot fit even alone. It reasons only about x265's coding of a frame, and the measurements are written into the header comment. There is no stop token, so a waiting frame cannot be cancelled, and decoding the source picture happens outside any reservation. Because the kernel kills the program when a cgroup runs out, unaccounted decode memory is as dangerous as x265's crash on a failed allocation.

I want one reservation per frame that covers decoding followed by coding. So I add `decodeMemoryNeed` for a stored picture size, including the decoded frame, and `frameMemoryNeed` combining both. The comment on `frameMemoryNeed` states the key fact: the decoder's working memory is gone before x265 starts, so the combination is probably a maximum-like composition rather than a plain sum. The exact formula goes in the source file. The need type becomes a general `MemoryNeed` with `operator+=`, since the pool must accumulate promises across frames. The measurement comment moves to EncoderMemory.cpp. `MemoryRoom` and `memoryRoomNow` move to a platform header, because querying rlimits and cgroups is platform code, not encoder code.

The pool itself is `FrameMemory`. I deliberately avoid simply subtracting every reservation's full need from the current room. Running frames have already taken part of their promise, and the room query already reflects that, so counting it again would starve admission. Instead I record `roomBeforeFrames_` when the first of the running frames is admitted. The fall in room since then is what holders have already consumed. A new need fits when it plus the untaken remainder of `promised_` is within the current room. `holders_` tells me when the baseline resets. `releases_` lets waiters notice that something changed even when the room query alone would not say so. I inject the room function through the constructor, defaulting to `memoryRoomNow`, so tests can feed synthetic rooms. `shared()` gives the single process-wide pool every export uses.

`reserve` returns a `Result` with a `Refusal` of `tooLarge` or `cancelled`. It waits on a `condition_variable_any`, which is what lets it take a `std::stop_token` and wake on a stop request. `admitFrame` wraps this in `EngineError` terms: a stop becomes Cancelled, and a need that never fits becomes processingFailed carrying the caller's refusal text. `Reservation` is move-only and friends the pool. Its destructor calls `release`, which lowers the promise and wakes waiters. A moved-from reservation must not release twice, so the move probably clears `pool_`.

There are edge cases to settle in `fits`. A room dimension may be unknown (`std::nullopt`), which must count as no limit. The room may rise above the baseline because some other process freed memory, so subtracting must not underflow. A need larger than the room with nothing held must be refused immediately as `tooLarge`, not left waiting forever.

Callers of `EncoderMemoryReservation::take` must switch to `admitFrame(frameMemoryNeed(...), ...)` and pass their stop token. The reservation must now be taken before decoding begins. Tests with a fake room function should pin down several things. A single oversized need is refused as `tooLarge`. A second frame waits until the first releases. Memory already taken by a holder is not double-counted. A stop request ends a wait with `cancelled`. Releasing the last holder resets the baseline.